Two places in the random-number code each draw a row of standard normals and then apply the Cholesky correlation by hand: the shared stream's chunk filler and the per-path normal source. The duplicated loop makes them liable to drift apart. Both should share one routine so correlated rows come out identical.

In SharedStream::Acquire, when chol_ is non-empty, each row of the chunk is filled by drawing rowLen_ values with RandNormal(state, 1) into z_ and then calling CorrelateRow<> to write the correlated row into out + m. NormalSource::DrawRow does the same pair of steps, picking n from NS or S. The draw-then-correlate pattern is written out twice, so any change to draw order or the correlation step has to be made in both places. I want a single helper, DrawCorrelatedRow, that takes the RNG state, the factor, the row length, scratch space and the output. Both call sites then delegate to it, and the loop here collapses to one call per row.

Draw order must stay the same. All rowLen_ normals are consumed before correlation, so the starts_ snapshots and the stream contents should not change. The helper probably still has to resolve the length from NS when NS > 0, the way DrawRow did. The uncorrelated path, taken when chol_ is empty, stays as it is. A test should check that correlated chunks are bit-for-bit equal to those produced by the old draw-then-CorrelateRow sequence, for both the dynamic and the fixed-NS instantiations.